Setting a unit's configuration prints "Success" as soon as the device accepts the feature report, even if the unit ends up holding something else. The command should confirm that the unit actually stored the report. When it did not, it should fail and show both the stored report and the intended report.

Right now set_configuration builds the report with build_config_report, sends it with hid_set_feature, closes the device and prints the confirmation whenever the send succeeded. Acceptance of the request does not prove the unit kept those bytes, so a unit that drops or alters the report still gets a success line. I will read the report back with fetch_report in the same open and compare it byte for byte with what was sent. I keep a copy of the wanted report, because hid_set_feature gets a buffer it might change.

Firmware may need time to store the report before it answers with it. So when the first read-back differs, I sleep briefly and read once more, rather than failing at once or polling in a loop. A failed send or read stays a "Device write error". A stable mismatch becomes its own failure: the error line, then a second line with the path and both reports in hex, which I build with append_report. The header comment has to describe the read-back and the new failure. A test should cover a match, a late match on the second read, and a mismatch with its hex output.